When two workstations on the LAN work on the same workshop job customer at once, the customer's row is not handled safely. One user may hold the row while editing it, for example to change the tyre make. If another user saves a workshop job card for that customer at the same moment, the bill's update of the row can overwrite the first user's edit, or the bill can simply be refused. Saving the bill should wait until the row is free and then apply its vehicle details. Both users' changes must survive, and the bill must still go through.

The workshop bill already writes through to the job customer row. It sets the vehicle number, VEHID and SALEDATE, and leaves details the sale does not carry, such as COLOUR, as they were. The existing test only covers this with one user. In a LAN setup the row in jobcust is shared. Another node can lock it with RECLOCK, change a field such as TYREMAKE, commit and then UN_LOCK. The part of ETBILL that touches jobcust probably does not take the record lock in a way that waits for the other holder. It may also write from a buffer read before the lock. Either way the other node's change can be lost, or the bill fails outright. I still need to read that path in ETBILL to see which of these happens.

The fix I want is for the bill to wait for the row lock, the same way other shared writes do. It should then position on the customer again and read the current row before putting only its own fields. Refusing the bill when the row is busy is simpler, but it pushes the problem onto the user at the counter. A last-writer-wins write with no lock is exactly the loss I am trying to stop. Waiting is also cheap here, because the other node holds the row only for the length of an edit.

Edge cases: the bill must not keep its own locks on unrelated tables while it waits for jobcust, or the two nodes could block each other. After the wait, the fields the bill writes (vehicle details, sale date) should still win. Fields it does not carry, such as TYREMAKE and MNE, must keep whatever the other node committed. If the customer code is missing, behaviour should stay as it is now.

The test needs real separate nodes, not two work areas in one process. Otherwise the lock would never conflict. I will use a multi-node runner, kxtest::runNodes from support/nodes.h, which probably forks one process per node. Each node gets its own work directory under the firm (N1, N2) with copies of trans2.dbf and tbpaid.dbf. YDI is pointed at that directory, the sale tables are opened with openSaleTables, and MVL and M_RO are set as a normal session would. Node 0 seeks S0001, takes the row lock, and drops a held.flag file to tell the other node it holds the row. It then sleeps about 400 ms before writing TYREMAKE "MRF" and unlocking. Node 1 waits for the flag, builds a bill from kCases[3] for S0001, and requires ETBILL to succeed.

Afterwards the test reopens the firm itself and seeks the customer. It checks that TYREMAKE is "MRF" (node 0's edit survived) and VEHNO is "MH14XY9" (the bill's detail landed). It also checks that MNE is still "RAVI KUMAR", so the row was not blanked or replaced. The customer row is added and committed, then the tables are closed, before the nodes start. That way both processes see it on disk.